The leap-year helper returns an int that is only ever 0 or 1, and days_in_month relies on that by adding the result to 28. This works but reads like arithmetic on a truth value. The helper should report a plain yes/no answer, and February's length should read as an explicit choice.

Right now is_leap_year computes the Gregorian rule (divisible by 400, or by 4 but not by 100) and maps it to 1 or 0 through a ternary. days_in_month then returns 28 plus that value for February. The result is correct, but it only works because the helper promises exactly 0 or 1. Any change that made it return some other nonzero value would silently corrupt February. I'm making the function return bool with the condition as-is, and having February pick 29 or 28 explicitly. I'm not keeping the int and just documenting the 0/1 contract, because a bool states that contract in the type.

The prototype in the header has to become bool too, or the declaration and definition won't match. Other callers that treat the result as an int probably still work through implicit conversion, but they need a look. A test should check that February gives 29 for 2000 and 2024, 28 for 1900 and 2023, and that months outside 1 to 12 still return 0.